Every string token that the JSON tokenizer reads gets unescaped into a fresh value, even when a reader only needs the raw text, such as the model-config canonicalizer that re-quotes strings. That is wasted work on every string. Readers also cannot tell when the bytes between the quotes already are the value. The wanted outcome is to let a reader skip unescaping, and to have each string token say whether its raw content is its exact value, while Go-style decoding of escapes stays the same.

Right now Tokenizer::Next clears token.value, and ScanString tracks a `plain` flag that means no escapes and no bytes at or above 0x80. Every kString token still gets its value filled, so any reader that works from raw pays for an unescape it throws away. I want a switch on the tokenizer, LeaveStringsRaw, that keeps value empty from then on. I also want a `verbatim` bit on Token, reset in Next. For verbatim to be useful it has to be wider than `plain`: it should hold for any string with no escapes and valid UTF-8. So "é\x7F" and "😀 €" count as verbatim, while a truncated "\xC3" or the encoded surrogate ED A0 80 does not, because those become U+FFFD.

A reader working from raw still needs to decode escapes one by one, for example the canonical quoting in modelconfig. It must not copy the \u and surrogate-pair logic from UnquoteInto. So I am pulling that logic out into DecodeEscape, which returns the rune and the number of bytes it takes. UnquoteInto will call it and push a two-byte escape's byte as-is, which keeps the existing output. Tests should check the verbatim flag next to the existing unquoting cases, including the empty string, a plain string, multibyte valid UTF-8, and an invalid trailing lead byte. The existing values must not change.